If someone edits config.ini by hand and puts a value outside what the program can work with, such as a detection level of -5 or 1001, the program silently falls back to the default. The teacher is left wondering why the setting didn't take. On startup, the main window should say which config.ini values were not read and that defaults are used instead.

Today FormCreate calls LoadSettings(Experiment) and then goes on to reset the circle radii and increments, set mapScale, and place the stations and circles. Anything the loader throws out is never reported. A detection level outside the level bar's range is the case that matters: a negative one would make the first sample count as the pulse. The loader then quietly uses the default of 10, while other keys in the file, such as vel, are still read. I want LoadSettings to collect a note for each rejected value, for example "[LEVELDETECTION] level_detec = -5: Detection level must be between 0 and 1000". FormCreate then shows all of them in one ShowMessage after the circles are placed, before the map picture loads. One combined message is better than one dialog per value.

The loader needs an optional out-parameter, which I'll call TSettingsNotes with a list of beyondBounds strings. That way its other callers probably don't have to change. The bounds are inclusive. The test should check that -5 and 1001 each produce exactly one message mentioning config.ini, that the detection level becomes 10 and the label shows "1 %", and that vel is still read. It should also check that 1000 is accepted and produces no message.